Sequence files saved by old DOS editors end with a Ctrl-Z character, and the batch runner treats it as part of the text, so a last "line" holding only that mark, or a command with it attached, is processed as if it were real input. Everything from that mark on should be ignored. Also, the per-orbital report in the batch log says only how many points ran and where the page went. It should include the radial results, and it should still give the point count when no page could be written.

In runSequence each line from the LineReader is pumped, counted, stripped of a UTF-8 mark on line 1, shown in the caption and run. A Ctrl-Z byte (0x1A) goes through untouched. I'll look for it on every line, cut the line there and set a flag that stops the loop once this line is done. If nothing remains, I break before counting, so the caption and the line count never show a phantom line. I'll move the byte-order-mark strip ahead of that check, testing lineNo == 0 before the increment. That is the same first line, but the mark is now gone before the Ctrl-Z search and the empty check. A mark in the middle of a line still cuts off the rest, which is the right behaviour.

Today the report uses page.empty() to choose between a line with the point count and a "no page written" note, so an orbital whose page failed loses its count. I'll split on noFile instead. noFile keeps its exact message, which the read-only test looks for. In every other case I report the count, the incomplete note, the radial result text when it is not empty (probably from radialResultText in radialview.h), and then either the page or "no page written".

Because the results now sit between the count and the page, the tests that matched "points, page" need loosening. They should check the count and the page separately, and check that a run that could not write its file gives no ", page " at all. A sequence test should also show that text after Ctrl-Z never runs and that a file ending in a lone mark counts no extra line.